The default route and train names, "Valmarena" and "RX 914", are spelled out as literals in many commands, including compile, check, sources and the scenario runner. The compile and check commands also repeat the same setup of a named scenario. The names should live in one place so the commands cannot drift apart.

Right now comando_compile builds a fresh scenario inline. It sets nome_percorso and nome_treno from --route and --train-name, with "Valmarena" and "RX 914" as the fallbacks, and passes each through da_utf8_a_1252. comando_check does exactly the same, and elsewhere trova_file, comando_sources and esegui_scenario write those literals again. If one copy changes, compile and check would look for, or write, files under different names than sources emits. I'll put the package's names as constants in the names header and add one helper beside carica_file that builds the scenario from the arguments. I prefer a helper that returns a scenario over just sharing the constants, because the conversion to 1252 is part of the pattern and belongs with it.

check still sets continua_dopo_errori itself after calling the helper, so nothing changes there. With the conversion moved into the helper, compile no longer needs the codifica include. trova_file keeps its raw UTF-8 values and only swaps in the constants. A test should confirm that compile with no flags still produces the same file names as sources, and that a non-ASCII --route is still converted to 1252.